The COM interface header that our OLE control host uses cannot express three standard interfaces, so the host and the controls can't use them. The missing pieces are per-property browsing (display text, the page that edits a property, and the named predefined values a property offers), the list of an object's property pages, and a site-side service provider that a control can query. Without these, a hosted control can't ask its container for services. Property inspectors also can't show friendly values or offer enumerated choices. The interfaces should match the standard COM identifiers and memory conventions so real controls interoperate.

The header already declares the control-site interfaces, IOleControlSite among them, and a font dispatch interface. It has no way to describe per-property browsing, property-page enumeration or service lookup. I want the container's site object to answer QueryService by forwarding to the owning control's hook. That needs a declared IServiceProvider to derive from, with the standard IID. IPerPropertyBrowsing and ISpecifyPropertyPages carry their standard IIDs too, so a QueryInterface on a real control matches. I keep the existing pattern: pure virtuals off IUnknown, a static constexpr IID built with MakeGUID, and a protected defaulted destructor so nobody deletes through the interface.

The counted-array structs need care because ownership crosses the boundary. The callee allocates with the task allocator and the caller frees both the array and, for text arrays, each string. I'll say that in a comment. I default cElems to zero and pElems to null so an untouched out-parameter is harmless to free. I'm defining those structs here rather than reusing something, because nothing in this header already covers them, as far as I know. Anything else that might already declare them still needs a look to avoid a clash. PERPROP_E_NOPAGEAVAILABLE gets its standard value so callers can tell "no page" apart from a real failure. I also note that GetDisplayString may return S_FALSE or E_NOTIMPL, meaning "use your own formatting".

The site's QueryService must handle a null out pointer with E_POINTER. It must clear the out pointer first, and return E_NOINTERFACE when there is no control or no hook. The gauge test control probably gains matching type info and picture members. A test should check that a service request reaches the owner's hook and that an absent hook yields E_NOINTERFACE. It should also check that predefined-string arrays are freed by the caller without leaking library objects.